Two paths in the draw screen handle a ball change the disk refuses: writing a ball and taking a ball back. Each one separately looks up the ball's D and H fields and the Situacao field, keeps their old values, and writes them back into the draw record when saving fails. This copied snapshot-and-restore code can drift apart between the two paths. The aim is for both paths to capture and restore a ball's fields in one place, with no change in what the user sees or in what reaches the disk.

Today writeBall and writeUndo both start the same way. They look up the fields named "D" and "H" followed by the ball number n, plus "Situacao", on DM->TableSort, and hold their current values in oldD, oldH and oldSituacao. Each then edits the record and posts it. Each calls saving code inside a try. If that code throws, each checks locateDrawRecord() and, when the record is found, runs the same four-step restore: edit, set the three old values back, post. After that it calls undoMemory(). The two copies match line for line, which is the duplication I want gone.

I'll put the three Field handles and their three saved values into one small struct in the file's anonymous namespace, next to ScanFlag. Its constructor takes the table and the ball number, and a restore(Table*) method does the edit/set/post sequence. The obvious alternative is a bare helper function taking six arguments, which would still leave six locals declared in each caller. The struct keeps the snapshot together with the fields it belongs to, so a caller can't restore one ball's values into another's fields. I'm not making it an RAII guard that restores on destruction. The restore must stay conditional on locateDrawRecord() succeeding and must run only on the failure path, and it has to happen before undoMemory() and, in writeBall, before rebuildWinners(). A destructor can't express that ordering or condition cleanly.

Ordering matters inside the constructor too. The old values must be captured right after the fields are looked up, before any edit. Because member initialisers run in declaration order, d, h and situacao are declared before oldD, oldH and oldSituacao, so the fields exist when their values are read. In writeUndo the snapshot is still taken before scanDrawnBalls() and before the edit. That matches what the code does now, since the values were read into locals at the same point.

The callers otherwise keep their shape. writeBall sets ball.d and ball.h from mark and time. writeUndo sets "N", ten spaces, and "Encerrado" when res.c0 > 0, now through ball.situacao. Both keep their try blocks, their comments, the locateDrawRecord() check, undoMemory(), and in writeBall the attempt at rebuildWinners(). Passing the table again to restore is slightly redundant, since the struct could keep the pointer. Passing it explicitly keeps the struct to what it has to remember. Both callers use DM->TableSort for construction and restore, so the two can't mismatch in practice.

One thing to confirm is that Field is a handle that is cheap to copy and keeps pointing at the table's current record after locateDrawRecord() repositions it. The current code already relies on this by holding Field locals across the repositioning, so copying them into a struct changes nothing. If Field were only movable, the member initialisation by value would still compile, because fieldByName returns a temporary.

Tests should pin down the behaviour. Force the saving step to fail in writeBall, then check that D<n>, H<n> and Situacao in the current draw record hold their earlier values and the exception still propagates. Do the same in writeUndo, including a case where res.c0 > 0, so Situacao was changed to "Encerrado" and must return to its prior value. The success paths should leave the new values in place exactly as they do now.